The park airport has a separate exit-time close helper that skips the close, and logs a marked line, while other threads are still running. That wrapper is being dropped so only one close path remains, and its test has to go too.

Today gf_closeParkAirportAtExit takes a count of other running threads. When the count is above zero it logs "park airport not closed: N thread(s) still running" and returns. Otherwise it calls gf_closeParkAirport. The test exitSkipsTheCloseWhileTheMainLoopRuns reads the archived fixture and sets standUpdateCount to 1. It then checks that a call with 1 saves nothing, leaves parkAirportActive true and logs that line once, and that a call with 0 saves once. Once the wrapper and its header declaration are gone, this test no longer compiles.

Pointing the test at gf_closeParkAirport instead would be pointless, because the skip-while-running behaviour is the only thing it pins. The plain close and save are probably still covered by the other LoadTest cases, such as noCopyMeansNoSave. So I delete the test outright.

I still need to search for every caller of gf_closeParkAirportAtExit. Whatever exit path used it must call gf_closeParkAirport directly. If the main loop can still be running at that point, that caller needs its own guard, so the stand table cannot change under the save.